The Echo test always associates without taking a calling AE title from the caller, so a printer or archive that checks the calling AE title cannot be tested the way real jobs will reach it. Archives also need the same verification test, with messages and logs that say "archive" rather than "printer". The test should call with the configured calling AE title and name the right kind of peer.

Right now MCEchoSCU passes only the called AE title to MCServiceCU, and RunEchoSCU takes just the AE title, host and port, so the caller has no way to choose the calling AE title. The base constructor now takes a calling AE title and a peer name, and the peer name decides how the texts refer to the other side. The store code already passes kArchivePeer and drops its ArchiveWords string replacement. The archive dialog expects RunArchiveEcho to pass an archive's strCallingAETitle. So I give MCEchoSCU the calling title and peer and forward them both. RunEchoSCU gets a calling-title parameter and stays the printer test. A general RunVerification takes strPeer so the archive echo gets its wording from the start rather than by replacing words afterwards, which is fragile.

I put the calling title before the defaulted pointers. Existing calls that pass &failure in fourth place then stop compiling, because an MCNetFailure pointer does not convert to QString, so every such caller has to be revisited and none of them is missed quietly. I still need to check what the base does with an empty calling title. A test should show that the A-ASSOCIATE-RQ carries the given calling title, that failure texts from RunVerification with "archive" name the archive, and that printer texts stay as before.